In the standard stretch quality, every tempo change makes the application thread build a whole new processor and hand playback over to it, the same path a pitch change takes. Dragging a tempo control therefore produces a stream of processor builds and handovers just to move the tempo. I want a tempo change in standard quality to be heard promptly from where the listener is, without building a new processor each time. It should join smoothly, leave the end of a pass undisturbed, and keep the playback position right. High quality should keep taking the tempo as it plays.

Right now `setTempoPercent` clamps the value, bumps `paramsGen_`, and in standard quality calls `applyPitch()` if the tempo really changed. That builds a processor for the new tempo which takes over via the incoming-processor handover. On the render side, `applyParamsIfChanged` only passes the tempo to processors where `costly()` is true, so the cheap ones depend entirely on being rebuilt. The reason for the rebuild is real: the standard processor takes a new tempo only from its next stretch sequence, after the output it has already produced (up to some 70 ms). Rebuilding is a heavy way around that, though. A new processor is only needed for a pitch change, because that makes the processor allocate.

My plan is to restart the playing processor itself on the render thread, following the same steps as a handover. First I call `fillForCrossfade`, then I take `kCrossfadeFrames` of its next output at the old tempo into the join's handover buffer. Then I clear it, set the new tempo, and feed it from history. It gets what it held unheard, plus up to `kWarmFrames` of earlier input whose output I drop, scaled by `outputPerInput()`. Both counts are bounded by what the history really keeps, `min(historyFed, kHistoryFrames)`. If input has already ended, I call `flushWithoutAllocating` so the tail still comes out. This reuses the existing crossfade and history code, and nothing allocates. The application thread then just stores the tempo and bumps the generation.

Some guards are needed. I skip the restart when the processor's ratio already matches the tempo to within 1e-9, so a generation bump caused only by a pitch change does not restart anything. I also skip it during a pass's tail, because the crossfade would land on the tail. In that case the tempo still goes through `setTempoPercent` and takes effect late, as it used to for the playing one. The loop now sets the tempo on every processor, touch, pending and spare, whatever their quality, and `clock_.rebase()` still follows.

A test should change the tempo in standard quality during playback and check three things. No new processor is built, the output has no gap or jump around the change, and the clock position stays consistent afterwards. It should also cover a change during a tail, a change after input is flushed, a pitch-only change (no restart), and high quality, whose behaviour should not change.